The sources are formatted inconsistently. Some long expressions are wrapped at a narrow width, others run past it, and the `// namespace` closing comments use a different spacing from other trailing comments. Argument lists, stream chains and initializer tables wrap in different ways from one place to the next. I want one consistent formatting style across the code and tests, with a wider line width, so that diffs stay about content and reviewers stop arguing over layout. Behaviour, test cases and messages must not change.

In the property test, the `Date` table sits on a single long line. The `Cadenze` initializer has uneven padding between its entries. The `contesto` message is a `testing::Message()` chain wrapped at a narrow width, with continuation lines hanging under the first `<<`. The closing namespace comment has one space before `//`. The other sources follow the same pattern. There are narrow wraps in `LeggiCifre`, `LeggiData`, `TestoNumero` and `Numero`, a one-line `Cifra` body, a three-line lambda for `valoreDi`, and a `for` over the Pdf/Csv pairs that overruns where everything else wraps. The problem is that no single set of rules has been applied to all of it.

I want the same rules applied mechanically everywhere rather than touched up by hand in one file. The width gets wider, so most of these wraps collapse onto one line. The `Date` table, which is too long even for the wider width, breaks into two rows. A stream chain that still has to wrap moves its `<<` operators to a new line under `testing::Message()`, and table columns line up. Named function bodies always go on their own lines, even the short `Cifra`. Trailing comments get two spaces before `//`. Hand-formatting would drift again, so running a formatter over the whole project is the only thing that keeps it consistent. I probably also need to check the remaining files for the same kinds of drift.

Nothing semantic should move. The arrays keep the same values in the same order. The text `contesto` builds stays identical, so failure messages read the same. The test loop still covers the same combinations of importo, tasso, data and cadenza. The existing test suite passing unchanged is the check that only layout has changed. Any real code edit I make along the way, such as the index type in the `CoppieCifre` loop, has to be reviewed on its own merits and not slipped in as formatting.